Downloading the logger's memory uses the same cable that the live meter link polls. Right now nothing coordinates the two, so live polling can run while the memory is being checked or read and disturb the download. While a download is in progress, live polling of that cable should pause.

Today LoggerSessions holds its own std::shared_ptr<CableBackend> and passes it straight to CheckLoggerMemory and ReadLoggerMemory on the worker thread. MeterLink drives the same backend for live readings. Neither side knows about the other, so their requests can interleave on one cable. Swapping in a second backend would not fix this, because there is only one physical cable. So I am having both users share a single CableAccess that LoggerSessions takes by reference. Each job holds a CableAccess::Use from exclusiveUse() for as long as the check or the read runs. The header then only needs a forward declaration of CableAccess. Since I store a reference, the CableAccess has to outlive the sessions, and I note that in the constructor's comment.

The lambdas capture a raw pointer to the CableAccess rather than `this` to reach it. That depends on the same lifetime guarantee, and the destructor probably still needs to wait for any running job. Wherever MeterLink and LoggerSessions are built, they now have to be handed one shared CableAccess. The hidapi tests now build MeterLink from one. A good test starts a logger read while the link is active and checks that no live polls reach the cable until the read ends, and that polling then resumes.